Several screens repeat the same resize-reload logic. Each keeps its own "loading" flag and reloads its grid only when the size really changes and no load is already running. The keyboard-follows-selection helper for grids lives in the card code, even though other screens could use it. The aim is one shared behaviour for both, so screens stop copying it and cannot drift apart.

Today TFrmAra keeps a bool m_loadingAccount. loadAccount sets it through a QScopedValueRollback. resizeEvent checks that the old and new sizes differ, that the flag is clear and that PanelHesap is visible before it reloads. TFrmIslemTanit does the same with m_loading and loadList. TFrmYapilanIslemler is getting the same need. I'm making one Ui::SizeGuard for this. It has an onResize(event, reload) that reloads only on a real size change outside a load, and a scoped Loading token that the load function holds. In TFrmAra the PanelHesap visibility check stays in resizeEvent because it is specific to this screen. The guard holds nothing but the generic rule.

The RowSelection class moves from card/CardSelection into ui/RowSelection under namespace Ui. This header's forward declaration, members and comment follow it, and so do the includes in the card sources. A test should pin down three things: a resize with an unchanged size does not reload, a resize during a load does not nest a second load, and the flag resets after a load ends.